The debit filter test only checks the "no operator" case by forcing the operator box to index -1 itself. It should instead check the box as the page leaves it. With a debit value typed and no operator picked, searching must still list every row.

The test fills the debit box with 1000 and walks a table of operator indices, each followed by BitBtn1Click and a check of the listed ids. The first entry sets Combo_bedehkari to -1 and expects all four rows, 4, 3, 2, 1. Because the test sets that index itself, it never shows what the page does when the user leaves the operator box alone. If the page opened with an operator already selected, or treated an untouched box differently from an explicit -1, the test would still pass while users got a filtered list.

I will click search right after typing the value, without touching the combo. I will expect all four rows, in that same order, which pins down "no operator, no condition". Then I drop the -1 entry from the table, so it holds only the four real operators, 0 to 3. I keep the same expected ids for those: 3, then 2, then 1, then 2 and 1. This check depends on the page leaving the box with nothing chosen. The page's setup probably needs a look to confirm that.